The spreadsheet view uses the system clipboard only for tab-separated text. It doesn't tell the main window what the user is typing in a cell, and right-clicking a sheet tab does nothing. Users need a richer copy and paste inside the program, a live view of the cell being edited, and right-click menus on sheet tabs. Clipboard data from a workbook that is no longer shown shouldn't be left behind.

Today this file talks to QClipboard through QGuiApplication directly. The header is moving to a clipboard that carries formulas, styles and merges for the program itself and plain text for others, and that moves cut cells when they are pasted. That logic belongs in a shared SystemClipboard helper rather than in each view file, so this file drops the Qt clipboard includes and includes the helper. The helper probably tracks which workbook a pending cut or rich copy came from. So when setWorkbook replaces workbook_ with a different one, I call SystemClipboard::forget on the old workbook before the pointer changes. Setting the same workbook again must not clear it.

The constructor also needs two new connections. First, QLineEdit::textChanged on editor_ becomes editorTextChanged. It fires only while editing_ is true, so the programmatic setText in startEditing, which runs after editing_ is set, still gets reported, but stray changes outside an edit are not. Second, the tab bar gets Qt::CustomContextMenu. On a request, if tabAt finds a tab, I switch to that sheet inside guarded, so workbook failures go through the usual path. Then I emit contextMenuRequested with ContextZone::SheetTabs and the global position, and I do this even when no tab is under the click. Tests should check that forget is called only on a real workbook change, that the editor signal stays quiet when not editing, and that a right-click on a tab activates that tab.